In the depth-scale dialog, a refused axis length does not stay as typed. When the dialog is brought up again, the box shows the number read from the text instead, for example 0 for "inf", "." or an empty box. Pressing "閉じる" a second time can then store that value, although it was never really typed. The refused text should stay in the box until it is corrected, so that closing refuses it again.

Today LengthFinished writes numberOf(lengthText) into workLength_, and Activate refills lengthText from textOf(workLength_). Close checks the length text with text::wholeNumber against 0 and the range from kShortestDepthAxisMm to report::kLargestSheetMm. Once a refused text has gone through Activate, it is replaced by the digits of whatever number was read from it. "inf" becomes 0, and 0 is a storable length, so the next Close accepts it. I will keep the refused text in an optional member. LengthFinished sets it when the text is not storable and clears it when it is, and Load clears it. Activate shows it in place of textOf(workLength_) whenever it is set.

Close's condition moves into a static StorableLength, so the refusal and the keeping share one rule. I keep workLength_ updated as it is, rather than refusing to take the number, because that leaves the current numeric behaviour unchanged. The test needs to cover several steps: reactivating through the view's menu shows the typed text, a second "閉じる" refuses it with kDepthLengthRefused and stores nothing, and Esc after typing over the box brings the refused text back.